The note names on the guitar fretboard's marks are printed in a small 9‑point bold font on a fixed 22‑point dot. Long names, such as double accidentals or other note‑name styles, can be clipped or spill onto neighbouring frets. They should be as readable as the keyboard's marks: the whole name, a readable size, and kept within their own fret.

The keyboard view already does this well. Its markLabel measures the name in a 12‑point bold markFont, makes a plate as wide as the name plus padding, clamps it between kMarkMinimumWidth and kMarkMaximumWidth, and computes a horizontal scale so a long name is set narrower rather than cut. The fretboard instead draws a fixed 22‑wide image and centres text in it with Fonts::system(9, true). Nothing stops a long name from overflowing. I could copy the keyboard logic into the fretboard, but the better move is to lift MarkLabel, kMarkFontSize, kMarkPadding, markFont and the fitting into ZTInstrumentViewBase. Then each view only describes the room it offers. The keyboard's room is kMarkMaximumWidth wide and centred on the key. The fretboard's room is the span between two fret edges, 0.5 in from each wire, with kMarkDotSize as the minimum width.

The width is never wider than the room, even when the minimum is larger, so I use min(max(...)) rather than std::clamp, which needs lo ≤ hi. Drawing switches to drawTextFitted with a dark copy one point up. The existing green‑dot test samples a point that now lies under the text, so it needs adjusting. A new test should walk every string, fret, spelling and naming type and check that the font is at least 12, the plate fits inside its fret, and the name fits at some reasonable scale.